SAVE in the bank browser can overwrite the wrong file. Several plug-in instances, file managers and backups all work on the same preset bank. If another instance saves the loaded preset, a copy is dropped over it (even one that keeps the same time), or it is deleted, SAVE may still write straight over it or bring it back. A rename can also delete an old file that changed in the meantime. Overwriting should only replace the exact file that was loaded. Otherwise the user should get a clear reason: changed on disk, missing, or why the write failed (for example a full disk).

Right now `writePreset` asks `PresetStore::checkSaveTarget` about the loaded record's file and `modTime`. If that check passes, it calls `PresetStore::savePreset` on the target, and that call replaces whatever is at the path. The rename path creates the new file with `createPreset`. If the new name was taken meanwhile, it falls back to `savePreset` over the old name. Otherwise it `unlink`s the old file with no further check. Every failure shows the same `kWriteFailed` sentence. `saveStartupDefault` writes the Default and then re-stamps the record whenever the record points at the Default file.

There are two causes. First, the check and the write are separate moments, and nothing stops another instance from saving, renaming or deleting the same preset in between. Second, a modification time kept to the second is a weak fingerprint. A copy that preserves the time, or another save in the same second, looks unchanged. So a blind overwrite can clobber another instance's work or resurrect a deleted preset.

Tightening the time comparison inside `checkSaveTarget` would not be enough, because the window between check and write would still be open. I plan two things instead. A cross-instance `PresetStore::BankLock` will be held for the whole of `writePreset` and `saveStartupDefault`, so another instance's DELETE, RENAME or SAVE lands entirely before or after. The overwrite itself becomes a compare-and-replace, `savePresetOver`, against an `ExpectedFile`. That carries the record's file identity (inode and nanosecond time) when known. When a host restored the record and only a whole-second time survived, it falls back to that second; with neither, any file matches. Its `ReplaceResult` separates replaced, missing, changed and failed. I'll wrap it in one local helper so the in-place SAVE and the rename fallback report identically. "Missing" uses `describeMissingLoadedPreset`, "changed" uses a new sentence telling the user to reload or use SAVE AS, and "failed" uses a `WriteDetails` out-parameter. That gives the writer's own refusal sentence if there is one, else the system error text in parentheses.

Several other things follow. `checkSaveTarget` needs the record's identity too. `setCurrentPreset` has to take the identity actually written, so the next SAVE compares against the new file and not the old one. The rename must only unlink the old file when `loaded.matches(identityOf(renameFrom))`. Otherwise it leaves the file and shows the existing "both are in the folder" note. In `saveStartupDefault` I take the Default's identity before writing. I re-stamp the record only if it had no known identity or matched that earlier one, so an outside edit the user hasn't reloaded isn't silently blessed. Probably the record type, `followRewriteOfLoadedPreset` and the metadata and rename dialogs need the same identity treatment; I'll check each.

Some edge cases. A restored host session carries only `modTime`, so the whole-second fallback must still allow a save there. When the rename fallback overwrites `renameFrom`, the recorded identity must be the one just written. The `switch` over `ReplaceResult` needs a trailing `return false` for compilers that don't see it as exhaustive.

Tests should pin down several cases:
- Overwriting a file replaced by a copy with the same mtime yields "changed" and leaves the copy intact.
- A deleted loaded preset is not recreated and the missing message appears.
- A write into a full or read-only location surfaces the system reason.
- A rename whose old file changed keeps both files.
- After a successful SAVE, a second SAVE succeeds because the record now holds the written identity.
- Two instances saving concurrently never interleave check and write.